The least-squares uncertainty estimate does not pick its fit and safety factor the way the paper's Appendix A does. Today an observed order a little above pL still uses the free-order model M1. The reported Fs_LS can also read 1.25 when the data are scattered (sigma ≥ Delta), even though the uncertainty is then computed with a factor of 3. Orders above pL should fall back to the fixed-order models of order 1 or 2. Fs should be 1.25 only for a good fit within the order band. The documentation should state these rules exactly, so readers can check results against the paper.

The header comment describes step 3 as one combined decision. When 0.5 ≤ p < pL + 0.1, the fit is M1 and Fs = 1.25. Otherwise, or when M1 has no order, the fit is the smallest-sigma model among M2, M3 and M4, and Fs = 3. Step 4 then computes U_LS as Fs·eps + sigma + residual when sigma < Delta, and as 3·(sigma/Delta)·(eps + sigma + residual) otherwise. This ties the choice of model and the safety factor together. The paper keeps them separate. M1 is used only for 0.5 ≤ p ≤ pL. Above pL, only M2 and M3 compete, and M4 is dropped. Below 0.5, or with no order, all three compete. The 1.25 factor is for 0.5 ≤ p < pL + 0.1 together with sigma < Delta, which is why an order just above pL can get M2 or M3 with Fs = 1.25. In the current code, the scattered case still records Fs_LS = 1.25 for an M1 fit, even though the formula ignores it.

I am changing the estimator so that step 3 only chooses the fit and step 4 sets Fs. Step 4 should use the same test on sigma and Delta that selects the U_LS formula, so the reported Fs_LS always matches the factor actually applied. The band limits (0.5, the 0.1 margin, 1.25 and 3) become named constants in the source, so the doc comment and the code name the same quantities. In this header, the step 3 and step 4 text needs rewriting to describe the split. The comment on Fs_LS in LeastSquaresGrid must say "step 4" instead of "step 3". I also want to say that pL = 2 reproduces Appendix A and that any other pL moves the upper end of the band to pL.

The worked example needs care. With Th = 1 + h² and pL = 2, M1 finds p ≈ 2. With the new inclusive bound p ≤ pL, rounding could put p a hair above 2. M1 would then be rejected in favour of M2 or M3. M3 fits 1 + x² exactly, so phi0 = 1, eps = 1 and sigma = 0 all stay the same. Since 2 < 2.1 and 0 < Delta = 21, Fs is still 1.25 and U_LS is still 1.25. I will note this so the example stays true whichever side of 2 rounding lands on. The all-equal case, where U_LS = 0 and the model, order and Fs are missing, is not affected.

There are a few edge cases to handle. "No order" has to act like p < 0.5 in both steps, so every condition must check that an order exists first. The scattered test should be written as "not (sigma < Delta)", so that a NaN goes to the factor of 3. If none of the allowed models can be fitted, the grid remains missing.

Tests need to pin down both branches. In the report test, the variable with an h³ term gives an order just above pL = 2. It should now report model M3 with Fs_LS = 1.25, not M1. The variable whose 1/h term grows as the grid is refined keeps Fs = 3, and the all-equal variable keeps U_LS = 0. It would also help to have a direct case with p inside the band but sigma ≥ Delta, to confirm that Fs_LS reads 3.